On first start the main window opens at its default stored size, which is too narrow to show the whole status bar at current font sizes. When a child form opens inside the MDI area, it can also be larger than the inner area and appear clipped. The main window should be wide enough for the full status bar, and it should grow, within the screen, so each opened child form fits whole.

Right now readSettings moves and resizes the window straight from the stored FormGeometry. The first-start default is 6500 twips square, and I don't change that. The comment I'm adding notes that this is narrower than the status bar's seven panels, so the panels get cut off. The fix is to keep the stored size but widen it to at least statusBar()->sizeHint().width(), leaving the height alone. Changing the default twips instead would only fix first start; the expansion also covers saved sizes that are too narrow. The first-start test then expects max(433, status bar hint width) by 433. The reopen test expects max(500, hint width) by 400.

For children, openChild adds the subwindow and then shows it. I need to compare sub->sizeHint() against the MDI viewport size, clamped at zero, and grow the main window by the shortfall. Several cases are skipped or limited. If nothing is missing, or the window is maximized or full screen, I leave it alone. I bound the growth by the screen's available geometry minus the frame, but never shrink below the current size. After resizing, I activate the layout so the viewport size is current before OpenForm runs. This has to happen after addSubWindow, so the child's hint reflects its form, and before show.